The main window does far too much. It is the TOC control's only listener, so every room event lands in its handlers. Those same handlers decide what has to wait behind an open alert box, match messages against the word list, raise alerts, and write the console's lines. The console also reaches back into the window's screen-name, room and check boxes.

Adding or changing any viewer of the room means editing the window, and none of these parts can be understood or tested on its own. I want the room's events to reach the status line, the console and the alert boxes through one shared path that keeps today's waiting behaviour. The window should become one viewer among several, and its code should be split by concern.

Today Klaxo derives from QuovTOCSockEvents and overrides LoggedIn, LoggedOut, JoinedChat, LeftChat, ChatMessage, ChatUserUpdate, WinsockError, Error and SignOnRefused. It turns each of these but ChatMessage and ChatUserUpdate into a Session event and carries out the resulting actions in Carry. Error uses the sending_ and refused_ flags to tell a refused command from a server error.

Everything the user sees goes through events_, an EventQueue built with three callbacks: show an alert, report lines not shown, and report dropped alerts. ShowSession and ShowStatus put status lines into it. toc_ChatMessage counts matching words and queues the console line. ChatUserUpdate queues a person line but changes the people list at once. The console is built from the toc together with txtSn, txtCr and chkConsole. LoadConsole fills it with toc->SetUsers and takes the room name from whatever txtCr reads.

The cause is that the single listener is also the single place that knows the waiting policy. Each viewer is wired in through the window's own handlers. Because of that, the console needs the window's widgets, and the alert presenter is reached directly from inside the queue's callbacks. The code itself suggests a quick fix: keep the window as the listener and forward events to the console. That would only move the coupling around. Instead, I plan to put a RoomFeed between the control and its viewers. The feed becomes the control's only listener, owns the EventQueue, and hands status lines, lines and alerts to FeedSink objects. The window becomes a sink whose only job is Status, which sets lblStat. The alerts become an AlertBoxSink wrapping the presenter, so mnuAbout goes through alerts_.Presenter(). Session events come back to the window through the callback the feed is built with, HandleFromFeed. EndProgram discards the feed's queue, and Waiting() forwards to feed.Waiting() so measurements keep working.

Lifetime and order matter here. The feed has to be declared before toc, because the control reports to it, so it must outlive the control. The window and the alert sink are added before the control is created. The feed also needs the current word list before any message can arrive, since matching happens on arrival. So the window starts following the words (FollowWords) before toc exists.

On destruction, the list widget empties as the window's children go, and that must not reach the feed. The destructor therefore disconnects lstNotify's model from this and removes the console as a sink before resetting it. The console becomes a sink only when it is first built. On every showing it is filled from feed.People(), feed.RoomName() and feed.SignedOnName(), not from the control and the room box. Its close now emits a closed signal, and the window unchecks chkConsole in response. I still need to check that the feed keeps "a hidden console records nothing" and still changes the people list immediately.

Beyond this file, the header changes its base class and members, and frmConsole takes only the toc and its transcript budget. The session, words and console code moves into KlaxoSession.cpp, KlaxoWords.cpp and KlaxoConsole.cpp. The includes here shrink to what building the window, its menus and the tray still use. I still need to confirm where eventFilter and the status-line tooltip end up.

Tests should pin down the following. Status lines, console lines and alerts still wait behind an open box, and each kind keeps its policy. The dropped-alerts message still appears. A command refused while it is being sent still yields TooLong. A reopened console shows the joined room and its people. Tearing down the window tells the feed nothing about emptied words and does not touch a destroyed console.